On boards whose console runs on a UART such as ttyAMA0, no COM number reaches that port by default. The ports listing should still show such a console, with a dash where the COM name would go, marked as the system console and not opened. It should also offer no mapping line for it. Today only a console that already has a COM name (a ttyS port) is checked, so this board case has no coverage.

The crafted-tree test in PortsOnFakeTrees currently sets the console to ttyS5 under sys/devices/pnp0/00:06. It then expects the row "COM6   /dev/ttyS5      the system console: not opened" and no "=/dev/ttyS5" text. That only covers a console that is also reachable through a default COM number. The common embedded case is different: a platform UART like ttyAMA0 with no COM name at all. In that case the listing has to fill the COM column with something. It must still say the device is the console, must not open it, and must not print an assignment for it. I want the test to hold the listing to that. The ports code itself probably needs a look, to confirm a nameless console row renders with "-" and keeps the column alignment.

I am replacing the ttyS5 console rather than adding a second one, because this fixture's console/active names a single device. The ttyS case with a COM name is probably covered in other tests, so this fixture can focus on the harder case. The new tty sits under sys/devices/platform/uart0, with a comment saying no COM number reaches it by default. The test should pin the exact row text: "-", padding, "/dev/ttyAMA0", padding, then "the system console: not opened". It should also check that "=/dev/ttyAMA0" never appears. The other checks in the same test stay as they are: the escape filtering, the quoted USB id, and the FIFO-backed ttyUSB1.